The engine sources are not formatted to one consistent style. Each engine file includes its own engine header first and separately, instead of in order with the others. Several lines run past the width the others keep to. Ternaries, constructor initializer lists, continued expressions and one-line function bodies are laid out differently from file to file. Bring these files to a single, tool-enforceable layout so that later reviews show only real changes, with no behaviour change.

This file puts "engine/InstallEngine.h" at the top in its own block, ahead of the common includes. The `failure = {...}` assignments in `FileTarget` and the `Fail({...})` guard in `DeployFiles` each fit on one long line. The other engine and app sources do the same. They also use aligned ternaries in `MeasureSpace`, a one-line `BeginChanges` body, and a multi-line member initializer list in `CWorkProcedures`. No rule decides any of this, so a formatter run reshuffles whatever it touches. I settle on one rule set, probably the formatter configuration. Under it the engine header sorts alphabetically into the project-include block. Lines over the column limit wrap, either after the opening parenthesis, between arguments, or between brace-list elements. Short function bodies expand to full braces. Initializer lists join onto one line when they fit.

I apply it to every affected file in one pass, tests included, rather than fixing just this one. Otherwise the next formatter run would churn the rest. The one risk in moving the own header is that it no longer proves the header compiles by itself. The lines give no sign that anything relied on that. Some other file probably still needs a look for the same pattern. Nothing semantic may move: string literals, the order of error fields and control flow stay exactly as they are. The existing tests should pass unchanged. A formatter check in the build would keep the style fixed.